A path typed or pasted into the file path field is ignored. "&Write Flash" keeps writing the file last chosen with ". . ." or dropped, even though the field shows something else. The field should be what gets written, so a typed path must count like a chosen one.

Today the view interface lets CFlashDlg replace a control's text with SetItemText, but it has no way to read one back. So OnWriteFlash relies only on m_strPathName and m_strFileName, which OnBrowse or OnDropFile set through TakeFile, and which OnBrowse also clears m_strFileName directly. Whatever the user edits in IDC_FILE_PATH never reaches the dialog. The interface needs a pure virtual GetItemText(int id) const that returns the control's current text, including anything typed. Every view implementation, and the test rig's fake view, then has to provide it. The header comment should also mention it.

In OnWriteFlash I compare the field's text with m_strEditPath, the text the dialog last put into the field. If the two differ, I take the field's text as a typed path. Before using it I trim blanks and strip the surrounding quotes that a copied Windows path comes in. I then make the path absolute and pass it through TakeFile, so the extension check and the current-folder handling behave exactly as they do for a chosen file.

An empty entry should clear the file name, so that writing then fails at opening the file. A non-hex extension must warn and change nothing. That means TakeFile returns false before it touches any state, and OnBrowse no longer clears m_strFileName when the user cancels.

Tests should run the browse outcome table three ways: chosen, dropped, and typed. The typed case should use a quoted path with blanks around it. Each run should check the field text, the stored FileName setting, and the warning.